The mortgage plan keeps its own enums for compounding, payment frequency and rate factor, mirroring the rows of the program's list tables. Tables and plans should share a single set of choice types so a plan and the schedule speak the same language. The plan report tests should then use the shared names.

Right now PlanRequest declares PlanCompounding, PlanFrequency and PlanRateFactor in the plan header, each documented as standing for a row of CompoundPeriod(), PaymentFrequency() and RateFactor(). Comparing a plan with the Mortgage Tables means translating through listText strings and an index cast. Once the header includes the shared choices header and PlanRequest holds Compounding, PaymentFrequency and RateFactor directly, that translation goes away. The schedule side should be able to take the same values in a TableRequest.

In this report test only ShortPlan and the thousand-events test name the old enums. Monthly becomes Compounding::Monthly and PaymentFrequency::Monthly. The frequency that was Weekly is now called PaymentFrequency::OneWeek, which matches the "1 Week" list text rather than the old enum name. The tests themselves stay the same. They should still show that a plan with PlanEventLimit events runs on over several pages, and that the short plan's output does not change.